Two places in the BAM reading code walk a record's CIGAR to map query positions to reference positions, and each has its own copy of the loop. One builds the per-query reference table for MM/ML handling. The other maps XM methylation calls inside `scan_xm_records`. Because the two copies must agree on how soft clips, insertions, deletions and query past the last operation are treated, a fix to one can silently miss the other. I want a single CIGAR walk that both use, with no change in which positions are reported.

Today `reference_positions` fills `ref` with -1 for `r.l_seq` entries. It then steps through the CIGAR: aligned ops write `pos + j` for each query index below `l_seq` and advance both cursors, query-only ops advance `q`, and reference-only ops advance `pos`. `scan_xm_records` repeats the same walk, bounded by `text.size()` instead of `l_seq`. It also stops the outer loop once `q` reaches that bound, and it calls `call(pos + j, ch)` for every CpG character at an aligned query position below that bound. The only real differences are the query bound and what happens at each aligned pair.

I'll lift the walk into a template, `for_each_aligned(r, limit, f)`, that invokes `f(q, refpos)` for every aligned query position below `limit`. I'm using a callback instead of having the XM scan build a `reference_positions` vector and index it. That keeps the XM path free of a per-record allocation, and it avoids tying the XM text length to `l_seq`. The two can differ, and the current XM code bounds by `text.size()` precisely so it never reads past the tag. A template also lets the lambda inline, so the hot scan loop should cost what it does now.

The early exit `q < limit` in the outer loop comes from the XM version. For `reference_positions` it only skips trailing operations once the query is used up. None of those operations could write an entry below `l_seq`, so the output is unchanged. The inner bound `q + j < limit` keeps both the `ref[q]` write and the `text[q]` read in range. Reference-only ops still shift `pos` without consuming query. Ops that are neither kind still move nothing, and presumably `aligned_op`, `query_only_op` and `reference_only_op` are unchanged. `reference_positions` keeps its signature and its -1 default, so its callers need no changes.

Tests should check that both paths give the same results before and after. Good records to use: one with leading and trailing soft clips, one with an insertion and a deletion in the middle, one whose CIGAR covers fewer bases than the sequence, and one whose XM text is shorter than the aligned span. The checks are that positions inside clips and insertions get -1 or no call, and that calls after a deletion land at the shifted reference position.